The speed column's labels, speed bands and bugs are drawn 0.06 w to the right, as if they moved with the column's pack textures. The program actually draws them at their fixed, unshifted positions. As a result they overlap the aircraft symbol's wing and the director bar, and the tape covers the ILS line's first digit. They should sit at their true positions, in the strip before the attitude display.

The current comment states the assumption: the program moves the speed column's pack textures (tape, box, roller, covers) right by kSpeedPackShift = 0.06 w, and the text and sprite positions are given the same shift through kSpeedTextShift = 0.06. kSpeedLabelX is 0.16 + kSpeedTextShift, so labels end up right-aligned at 0.22 w. kSpeedLeft and kSpeedRight derive from kSpeedLabelX, so the tape bounds move with it. That assumption is wrong. With the shift applied, the bands and reference labels land on the symbol's wing and the director bar, which start at 0.295 w, and the tape hides the ILS digit. The texts and sprites belong at their fixed places: labels at 0.16 w, bands at 0.218 w.

The comment already anticipates this case ("kSpeedTextShift is 0 if the program draws those unshifted"). So the fix is to set kSpeedTextShift to 0.0, leave kSpeedPackShift at 0.06, and rewrite the comment to describe the real layout. The alternative of removing the constant or changing each derived position separately is unnecessary. With the shift at 0, kSpeedRight becomes 0.198 w, and the tape ends there. Any code that adds kSpeedTextShift elsewhere, such as the band positions, still needs a check that it follows the constant. A test should confirm that the label x is 0.16, the tape right edge is 0.198, and the bands stay clear of 0.295 w.